The flat controls each repeat the same compare, store and repaint setter code for their colour and option properties. Panel colour setters route through an index-based helper that is easy to get wrong. I want these setters simplified and made consistent across the controls without changing behaviour: repaint only when a value actually changes.

TFlatPanel's SetColorHighLight and SetColorShadow pass 0 or 1 to a private setColors. That helper picks colorHighLight_ or colorShadow_ by index, returns early if the value is equal, and otherwise stores it and calls Invalidate. SetTransparent does the same thing by hand. The magic index is fragile, and the same pattern is copied across TFlatButton and TFlatRadioButton. So I'll have each setter name its field directly through a shared SetAndInvalidate helper. That helper compares, assigns and invalidates only on a change. Where a caller needs more than a repaint, StoreChanged reports whether the value was stored. I'd rather use this than keep a slot-array helper per class, because the field reference makes the mapping obvious and removes the index switch entirely.

In the panel, setColors goes away from both header and source, and SetTransparent becomes a one-liner. The button and radio button move their advanced-colour logic into a shared colours struct, so I need to make sure these helpers are visible to all the flat controls. A test should check that setting an equal colour does not invalidate, and that a different value is stored and triggers exactly one repaint.